When someone resizes a list-view column, the width should be remembered for that particular set of columns. After switching to a node whose columns differ and then switching back, the column should still have the person's chosen width. It should not revert to the default twips width, and it should not spill onto a column in the other layout.

The list view `lv` changes its columns depending on the tree node selected in `tv`. For each layout, the section widths are set from twips defaults through `Twips::ToPixels(..., w.Dpi())`, and the existing test already checks those defaults. I need to know what happens to a width the person drags. I suspect that rebuilding the header when the node changes simply reapplies the defaults and throws the person's width away. It is also possible that the header keeps the last sizes regardless of which columns are showing. I want each column set to keep its own widths. Sharing widths across all views would be wrong, because section 1 means a different column in "Zones" than in "UserGroups,A".

The test needs to resize section 1 to 333 under "Zones", then switch to "UserGroups,A". There, section 1 should still be its own 1500-twip default. It then switches back to "Zones", where section 1 should be 333 again and section 0 should keep its 1000-twip default. At the end the test reselects "UserGroups,A", probably so the delegate checks that follow still run against the node they expect. How the widths get stored per layout, and whether they should persist between sessions, still needs a look.